Under case-folding comparison, the HFS+ name comparison probably treats a precomposed capital and its lowercase form, such as É and é, as equal. Apple's ordering does not fold letters that have a decomposition. The volume check should follow Apple's ordering exactly so that it does not flag correctly ordered catalogs or miss misordered ones.

`hfsplus::compareNames` with `NameComparison::CaseFolding` already folds plain Latin, Greek and Cyrillic letters and Æ, and it ignores ignorable code points such as U+200D and U+FEFF. The tests show that. I suspect it folds case with a general Unicode mapping. Apple's case-folding table does not do that: names are stored decomposed, so a letter with a canonical decomposition never reaches the comparison in a valid catalog. Apple's table therefore leaves those letters unfolded and compares them by their raw code unit. A broader fold would put keys in a different order than Apple's, which would throw off the ordering check.

The fix is to use Apple's table rather than a general Unicode fold. I must keep folding for letters with no decomposition, like Δ/δ, Ж/ж and Æ/æ. The test should pin that U+00C9 sorts before U+00E9 and U+0419 sorts before U+0439, both by code-unit order, while the existing equalities still hold.